Logging in holds the shared database lock for the whole request, including the password check. That check is probably deliberately slow, so every other request waits on the lock while someone logs in, and a burst of login attempts can stall the back end. Login should tie up the database only while it reads or writes. Its results must not change: an unknown phone number and a wrong password still get the same failure reply.

Today `login` takes `db.lock()` after checking the signature and decrypting the password, and keeps it to the end of the function. The `SELECT id, password_hash FROM shops WHERE phone = ?`, the `BackendCrypto::verifyPassword` call, the token insert and `ShopStore::loginMessage` all run under that one lock. The hash check is the expensive part and needs no database access. I'll put the lookup and its lock in their own inner scope. It copies the id into a `std::optional<int64_t>` and the hash into a string. Then I verify outside the lock and take the lock again for the insert and the login message. I keep one combined failure check over a missing row, a failed decrypt and a bad hash, all returning `kBadLogin`, so both failure cases still give the same reply. I'll add a comment on that. The lock is dropped between reading the shop and writing its token, so a shop removed in that gap could get a token. That window is narrow, but it needs a look against how shops are deleted.

A test should pin down that a correct login still returns a token, and that a wrong password and an unknown number give identical replies. If it's practical, it should also show that other requests make progress while a login is being verified. The fixture's new `dbPath()` helper may help tests that open the database file directly.